The check for what counts as a web address lives in the web stream class and only looks at the scheme and whether a host parses. Addresses with stray text, a missing host, a second line or excessive length still get fetched or opened. One stricter shared check is wanted.

Today `CancellableWebStream::isWebAddress` takes a `juce::URL` and accepts it when the lowercased scheme is http or https and `getDomain()` is not empty. `open()`, the ad reply reader and `ExternalOpener::openWebLink` all call it. The test runs on JUCE's parsed view of the address, not on the text that curl or xdg-open receives. So something like "http:///" followed by a host can pass, as can a trailing non-breaking space, an embedded newline or an address of any length. Extending the static on the stream class would keep the editor's opener depending on the ads stream for a pure text rule. I am moving the rule into its own small unit, `WebAddress`.

In this header that means dropping the `isWebAddress` declaration and pointing the comment on `open()` at the new unit. The definition, every caller and the includes change with it. `open()` should judge `address.toString (! parametersInBody)`, because body parameters are not part of what the connection is given. The opener should pass on exactly the text it has judged. Tests should check that the malformed forms, the longest accepted link against one byte more, and links that grow past the limit once percent-encoded are all turned away.